The stage tool can build, print, check, solve and bound stages, and record plans, but it cannot make new stages. Every stage is designed by hand. I want `korvane-stagetool generate --seed N --level L` to print a fresh stage in the usual text form. The same seed and level should always give the same stage, and a generated stage must not nearly copy one of the hand-made ones. The output should say what the stage needs and show a solution, so it can be reviewed and built. Bad seeds and levels need clear errors. `solve` must also keep working now that the solver has changed.

Today `main` sends the first word to build, text, check, solve, bound or record. Nothing makes a stage. The solve path still uses the old solver interface: `SolveOptions`, a result with `found`, `gaveUp` and `plan`, and a free `solve`. The solver now lives in `solver::` with `solver::Options` and `solver::Result`. The result carries an `outcome` (`Solved`, `GaveUp` and a no-solution case) and a `moves` list. `solveCommand` has to follow. So a failure is any outcome other than `Solved`, the "gave up" text is chosen by `Outcome::GaveUp`, and `describe` gets `r.moves`. The no-solution message keeps its wording.

The solver option `anyTarget` needs a fresh look. I believe the new `solver::Options` defaults it to true, so `--any-target` would do nothing. I'll replace it with `--beside-orbs`, which sets `anyTarget` to false, and change the usage line to match. I should check the default in the solver header before I rely on this.

For generation I'll call `generate(seed, level, handMade())` from Generate.h. It gives back a `Generated` with `found`, `attempts`, the stage, and counts of slides, recolours, elbows and orbs, plus the solution moves. `handMade` reads `0.stg` to `29.stg` from `KORVANE_STAGE_DIR` through `StageFile::read` with its found flag, and skips any number that has no file. That way a gap in the numbering is harmless. The generator owns the "not nearly a copy" test; the tool only passes the stages in.

Parsing the arguments needs its own helper. The existing `number` helper fills small int options inside a range like 1 to 6. A seed can be any 64-bit value, so I'll write `parseNumber`. It takes plain digits only, rejects an empty string or anything over 20 characters, and checks against the given max before each step so it never overflows. The `d > max` check matters for the level, whose max is `kMaxLevel`: without it, a digit above max would make `max - d` wrap. Below `kMinLevel` is rejected apart. Arguments go in pairs. A missing value becomes an empty string and gets the proper error with '' quoted. Anything else prints usage: an unknown flag, or a flag given twice. So does a missing seed or level. I'll dispatch `generate` with any number of arguments and check everything inside.

The stage goes to stdout through `formatText` with the title "Seed N, level L". Under it come `#` lines: the seed and level, what the stage needs, and the solution from `describe`, each line prefixed "# > ". Redirected to a file, this should be a text form that `build` and `check` accept. I still need to confirm the text reader ignores `#` lines anywhere. The try count goes to stderr so stdout stays clean. If no stage is found, stderr says so with the level, seed and tries, and the tool returns `kFailed`. Bad input returns `kUsage`.

Tests should pin down several things. The same seed and level must give byte-identical stdout. Seed 0 and `UINT64_MAX` must be accepted, and one past it rejected. Signs, spaces and letters must be rejected. Levels 0 and 5 must be rejected, and 1 to 4 accepted. A repeated flag and a missing value must be handled as described. The generated text must pass `check`, and `solve` on it must find a solution of the stated size. Finally, solving with and without `--beside-orbs` should show that the new default searches every target.